Every time the named mutex records its owner, whether a thread acquires it in Wait or a creator takes initial ownership while opening the object file, it makes a fresh gettid system call. The thread id never changes for a thread, so each acquisition pays for a kernel round trip it does not need. Acquiring should get the calling thread's id without a syscall on every call, and the stored owner record must stay exactly the same as today.

Right now `NamedMutex::Wait` calls `WriteRecord` with `getpid()` and a `static_cast<uint64_t>(::syscall(SYS_gettid))`. `OpenObjectFile` does the same when `initial_owner` is set and the `F_WRLCK` lock on `kOwnerByte` succeeds. Each of these pays for a gettid call, and on a contended lock `Wait` runs often. I also want one place that decides how a thread id is formed, so the two owner-writing paths can never drift apart. I'll add a small helper in the file's local helpers next to `TryLock` and `Busy`. It holds a `thread_local const uint64_t` that is set from gettid the first time a thread uses it. I prefer this to caching in a plain static because the id is per thread. It is also simpler than threading a tid value through the callers.

One edge case is fork. A thread_local in the child would keep the parent thread's value only if the forking thread had already read it before the fork. That needs a look, although the pid is still read fresh every time. Tests should check that the recorded tid equals gettid for the calling thread. They should also check that two threads acquiring in turn record different tids, and that the abandoned-owner detection in `Wait` still behaves as before.